The test class splits port-conflict handling and clean shutdown of the server thread into two separate slots, although they cover the same thread. I want one slot that covers both, with no check lost, so the suite is shorter and related checks sit together.

Today portsThatCannotBeHad binds a QTcpServer and a QUdpSocket to local ports. It then checks that the host reports the conflict and leaves nothing open, and that a thread server named refused fails with -1 from waitForListening, ends within wait(5000) and has a non-empty errorString. Then threadServerStopsCleanly runs separately: it makes a QTemporaryDir and a nettest::RawPeer master and writes the master file. I want to keep the first slot open there, give it a name that covers both parts, and carry on with the second body in the same slot. I keep its explanatory comment inline, since it still explains that a host leaving first ends the server itself. I am not adding a shared fixture or helper, because a merge keeps each check exactly as it is.

Merging puts the locals in one scope, so I need to check that nothing in the second body reuses streamTaken, datagramTaken or refused. The taken sockets now stay open while the second part runs. That part gets its master port from RawPeer, so the two probably do not conflict, but I should confirm it. The merged test must still pin every check: the refusal result, the error text, and the later clean stop.